When a group's decision is merged and shown, the undo step is left open if anything between starting the step and ending it throws, for example while the pages are shown. Later edits then fall into that unfinished step. The step should always be closed, so that Undo keeps working as one clean step.

In mergeGroup, the code calls beginStep on the decision and then replace with the merged document. It then calls showFurthestPage and finally endStep. The comment says the group's decision should appear as one step that Undo takes back. But endStep only runs if replace and showFurthestPage both return normally. If either throws, the decision stays inside an open step, and whatever comes next is probably swallowed into it. Moving pages may also change the texts, so those changes belong to the same step.

I am putting the work in its own scope and closing the step with a scope guard, so endStep runs on any exit. A std::unique_ptr over the Decision pointer with a lambda deleter works without a new helper type, and it needs the memory header. I am not using try/catch with a rethrow because it would repeat the endStep call. A test should make showFurthestPage or replace throw and then check that the step is closed and one Undo restores the previous state.